When a scan or study measures tiled cells whose tile rows are narrower than a cache line, every line of C is written by several threads. The speed-ups then also measure how fast the CPUs pass lines to one another. Today the run only warns about this up front, and it says the probe cannot see the effect. We want the run to watch line passing between the probed CPUs every round. Afterwards, for the cells that share lines, it should report whether that passing changed during the run. This covers a plain scan and a multi-size study alike, so that such speed-ups can be trusted or discounted.

Right now `machine_context` works out the affected cells inline. If the kernel family uses a block size, it pairs every size with every block edge and hands the pairs to `shared_line_warning` together with the largest thread count and the machine's cache line size. That gives a single warning before the run. After the run, `after_run_warnings` (scan) and `study_warnings` (study) call `host_warnings`, which only looks at starvation, contention and regime changes from the completed probe rounds. Nothing after the run refers back to the line-sharing cells. So even once the probe also times a line's round trip between CPUs each round, the after-run checks have no way to tie a change in that timing to the speed-ups it taints.

I'll move the cell enumeration into its own helper, `tiled_cells`. It returns nothing for a kernel without tiles, and `machine_context` keeps its before-run warning on top of it. A second helper, `sharing_cells`, filters those cells through `line_sharing_cells` using the largest thread count and the machine's line size. That is the same test the before-run warning applies, so the before-run and after-run views can't disagree about which cells share lines. I could have made `host_warnings` rebuild the cells from the options itself. But `host_warnings` receives only the run, and giving it options and machine just for this would widen its reach. Passing the ready list in keeps it a function of what it judges.

Both callers change. `run` passes `sharing_cells(options, machine)` into `after_run_warnings`, which hands them on to `host_warnings`. `study_program` passes them into `study_warnings`, which passes them to `study_host_warnings`. There each size's run should be judged only against its own cells, so that function keeps the pairs whose size equals the study size before calling `host_warnings`. Otherwise one size's warning would name another size's cells. The warnings are still merged per kind, with each size's part prefixed.

Edge cases. If the kernel does not use a block size, the list is empty. It is also empty when the largest thread count is below 2, the line size is not positive, or no edge is narrower than a line. An edge of zero, or one not below the size, is excluded too. An empty list should presumably keep `line_passing_warning` quiet. The probe only records round trips when there is more than one probe CPU, so a judge over completed rounds with no trips must also stay quiet. I'll need to look at how `judge_line_passing` treats that case. `options.threads.back()` assumes the thread list is non-empty, as the existing before-run code already does.

Tests should pin down several things. `tiled_cells` should be empty for an untiled family and the full size-by-edge product otherwise. `sharing_cells` should match what the before-run warning names. A study with two sizes, of which only one has sharing cells, should produce a line_passing part naming only that size. A scan with a changed round trip but no sharing cells should produce no line_passing warning.